Reading a posting journal back can attach outcomes to the wrong article. A verdict or a STAT confirmation is matched only by group name, so it settles whichever entry for that group is still open. The same verdict can apply twice, and an article that already has its answer can show up as sent again. The result is a resumed or reported run that can say the wrong article was posted. I want every outcome tied to the Message-ID it belongs to, and journals that contradict themselves rejected rather than guessed at. Journals written by earlier versions must still read.

Right now `eventRecord` handles "sending <id> <name>" by adding one outcome per group of the batch with that Message-ID, and it accepts the record with no checks beyond a well-formed id and a name that unescapes. "verdict" and "confirmed" carry only a group or batch name. For each member they call `find(member, {State::Unknown})` and settle the first open outcome. That outcome may belong to another article that went to the same group. Nothing stops two verdicts for one sending, or a fresh "sending" for an id that is already posted or failed. The journal is meant to be the record of what happened, so this looseness leads straight to wrong resume decisions.

My fix is to make the Message-ID the key. A "verdict" always answers the article sent just before it, so I keep the name and id of the last "sending". I accept a verdict only if its group matches that name and that article still has no answer. I could put the id into the verdict record itself. But the verdict already follows its sending, and remembering the last one keeps the existing verdict format unchanged. The STAT path is different, because it runs later and out of order. For it I add "found <id> <name> <reply>" and "unresolved <id> <name> <reason>", which name the id explicitly. The caller in `PostingRun::onChecked` now passes `m_currentId` into the journal's `confirmed` call, and the journal writer has to emit the new record to match. That writer still needs a look to make sure it writes exactly those fields.

Two helpers do the shared work. `waiting` collects, for each member of a name, one Unknown position whose `messageId` equals the id. It returns nothing unless every member has one. It never takes the same position twice, which matters when a batch names a group more than once. `settle` writes the state and text, records the id as settled, and clears `m_lastId` when it is the last one sent. Clearing it means a second verdict for the same article fails, and so does a verdict after "found" or "unresolved" already answered it. A verdict code of 240 gives Posted and anything else gives Failed. "found" gives Posted and "unresolved" gives Failed.

For "sending" I reject any id that is already settled. Sending an id again is still allowed, because after STAT finds nothing the article may honestly be resent. When the id is already known, though, `waiting` must succeed for the name, so a resend goes only to the same groups that are still open. A "sending" with a malformed id, or with a name that fails `JournalFormat::unescape`, still fails. For "found" and "unresolved" the name is a single word and the reply or reason takes the rest of the line, so I split into three fields there and into two for "sending".

"confirmed" stays for journals from earlier versions. Since it has no id, it keeps the old first-open-group matching, now fixed to Posted. "failed" is unchanged: it marks a group that was never sent, and earlier versions also used it to close an article sent without a verdict. So it still goes through `findOrAdd` with Left or Unknown.

Tests should cover several cases. A verdict settles the right article when two articles share a group. A second verdict is rejected, and so is a verdict whose name differs from the last sending. A "sending" for a settled id fails. A resend after an unanswered sending is accepted only for the same groups. "found" and "unresolved" settle by id with the right states. A batch that repeats a group settles distinct positions. An old journal that uses "confirmed" still parses.